On small windows such as 1024x600, the pronunciation and comparison result lists scroll inside themselves. That hides rows, or squeezes the vowel chart down to a fixed narrow panel. The results should show every row, the feedback area should scroll as a whole when space runs out, and the chart should grow with the window while keeping a readable size.

Today PronunciationTab gives the item list a stretch of 1 and pins pnlRight at 257 pixels. The list takes the spare room and scrolls its own rows, while the mouth diagram never gets wider. ComparisonTab lets its list size itself too. Both tabs need their lists held at the height that fits the captions and every row, with the inner scroll bar turned off. Scrolling then happens in the practice screen's feedback scroll area. I will compute that height in one shared helper in this header next to paintCell and makeLabel. It adds the caption panel's size hint, taken as zero when the captions are hidden, plus pnlAll's size hint and two pixels for the list's one-pixel frame. Both tabs need the same number, so the sum should not be written out twice.

The comparison tab applies the height after each showWord, because the row count changes with the word. A stretch below the list keeps it at the top. The pronunciation tab fixes the list width to the row width and lets pnlRight take the rest, with minimum chart sizes. A test should resize the screen to both window sizes. It should check that the list's own scroll bar maximum is zero, that the list is at least the full height, that the chart stays at its minimum size or larger, and that the feedback scrolls only in the small case, with the whole tab visible once scrolled to the end.